With --info or --json, the terminal front end sometimes reports an attempt without its port, versions, decision or transfer counts. The reason is that it reads the report from the worker after the attempt ends, and by then the worker may be gone. Each attempt's results should reach the front end reliably, so the JSON and --info output always show what the attempt found and did.

At present UpgradeRun::OnAttemptEnded reads the report through proc_->Worker()->LastAttemptReport(). The comment says the worker is idle once it has told the end. But the end is a posted message. When it is handled, the worker may already have been torn down, or Worker() may return null, so the report goes missing or is read from a dangling object. I want the worker to hand the report off before it posts the end, instead of the front end reaching into it afterwards. A small mutex-guarded AttemptReportBox does this: TellAttemptEnd does Put(m_report) just before Post, and the front end does Take() when the end arrives. It is shared_ptr-owned through WorkerServices, so it outlives the worker. With the box in place, proc_ and LastAttemptReport are no longer needed.

There is one edge case. A modem-mode phone's attempt has no report of its own, and the box may hold the worker's device-check report. So when the attempt ran on the modem path, I reset the report after Take. Take empties the box, so a stale report does not carry over to the next attempt. The tests should assert that the attempt's decision, handset, port and transfer fields are present before reading them, and that exactly one attempt is recorded.